When two workstations edit the same row, the last one to save silently overwrites the other's change. TTabelle::aendern writes the changed columns by key alone, so a value another workstation changed in between is lost without warning. It also reports success when the row was deleted meanwhile, because an update that matches nothing is not an error. Saving should be refused when the row no longer holds what was read. The caller should learn whether the refusal came from a conflicting change, a deleted row or an SQL error, and the user should get a fitting message.

Today aendern builds "UPDATE ... SET ... WHERE key = ?" from the columns that differ from the snapshot, or from all columns when no snapshot is given. It returns false only when the key is missing or m_verbindung.aendern reports a negative count, and in the latter case m_fehler holds the connection's error text. A count of zero counts as success. That hides two real cases: another workstation changed the row in between and our write clobbers it, or the row is gone and nothing was written at all. Callers can only distinguish "true" from "false with an SQL error". That is why a generic "Fehlerhafte SQL-Abfrage." is the best they can show.

My plan is optimistic locking in the WHERE clause, not locking rows while the user edits. Holding locks across an editing dialog is not workable, and the snapshot `vorher` already gives me the old values. For every column I write, I add a NULL-safe check with `<=>` so NULL snapshots compare correctly. The check accepts either the old value or the value I am about to write. That way two workstations that set the same value do not collide. Some columns are counts that the caller derived from what it read. For those, the "already the new value" escape is wrong. So I add an optional `auchPruefen` list. Named columns are held strictly to the snapshot, including ones this write leaves untouched, which are checked against `vorher->wert` when the snapshot has them. The lambda `aufnehmen` now returns whether it took the column, so key and unknown columns get no check either. Without a snapshot nothing is checked beyond the key, which keeps the old meaning.

When the update touches zero rows, I run a follow-up COUNT by key to tell a conflict from a deletion. A NULL result from that query is an error. I record the outcome in a new TSchreibergebnis enum (Ok, Konflikt, Geloescht, Fehler) held in m_ergebnis and exposed via letztesErgebnis(). meldung() returns the conflict or deletion text, else the generic SQL message. The static meldungKonflikt and meldungGeloescht let other code, such as the tour deletion, reuse the same wording. If this runs inside a transaction, the rest of the action must not carry on as if the row were written. So I call m_verbindung.transaktionFehlschlagen with the message. I still need to check that this helper exists on TVerbindung and behaves sensibly outside a transaction.

Edge cases: an empty set of assignments is Ok. The missing-key path stays Fehler and clears nothing beyond resetting m_fehler first. Values I compare against the new value must pass through zuschneiden so the check matches what is actually stored. m_ergebnis has to be reset to Fehler at the start of each call and set to Ok only on success. I do the same in einfuegen, and loeschenWo sets m_ergebnis after its delete, except when an empty condition returns before m_ergebnis is touched.

Elsewhere, the header needs the enum, the new signature with a defaulted third parameter, and the accessors. Callers that showed a hard-coded error should switch to meldung(). The reservation deletion gets the same treatment: a shared tour-deletion routine locks the row and checks that the reservation is unchanged before deleting.

Tests should cover these cases:
- A concurrent change to a written column yields Konflikt and leaves the other value intact.
- Both sides writing the same value succeeds.
- A strict `auchPruefen` column changed elsewhere conflicts even when equal to our new value or untouched by us.
- NULL snapshots compare correctly.
- A deleted row yields Geloescht.
- Without a snapshot the write succeeds as before.